When the program's "Site de Quillory" menu item runs on a desktop with no browser to start, the GUI tests check only that the program shows its own French message. Nothing checks that wxWidgets/GTK does not also open an error window of its own. Tests need a way to notice and close such toolkit windows, so that stray dialogs fail the test and never block it.

The test driver in UiDriver can already answer the program's message boxes through AnswerMessageBoxes. It has no way to see GTK windows the toolkit opens by itself, such as its log or error dialogs. To tell these apart, every window the program makes is named kProgramWindowName: top-levels when they are created, and the generic message box once it is initialised, because its handle only exists then. I add CatchToolkitWindows. It keeps a static wxTimer that fires every 100 ms. Each time, it goes through ShownGtkWindows, skips any window whose handle matches a wxTopLevelWindows entry with the program's name, records the title of each other window, and closes it. Closing matters, since a modal toolkit box would otherwise freeze the script.

Passing null resets the timer and stops the watch. Calling the function again also resets the old timer first. The lambda keeps the caller's vector pointer, so the caller has to stop the watch before that vector goes out of scope. The test swaps out PATH and the XDG variables, unsets BROWSER, and clicks ID_WEB_SITE. It then expects exactly the second, French box, and expects nothing to be caught during a grace wait of up to 1500 ms.